Choosing a folder as the project file today gets past LoadProjectFile's open step. It opens without error but reads as nothing, so the load fails later under the wrong status. A pipe would never end. Anything that is not a regular file should fail as a file that cannot be opened (-7). A test should cover this.

Right now LoadProjectFile calls fopen(path, "r") whenever path is non-null. Only a null result sets m_status to -7. On this platform a folder opens fine with fopen but reads as empty. So it moves on to parsing and fails there, probably under one of the "no system" statuses rather than -7. A FIFO is worse, because the read never finishes. I will stat the path first and call fopen only when S_ISREG holds. stat follows links, so a link to a regular file still counts as a project. A missing path, a folder or a pipe all give a null file and take the existing -7 branch unchanged. Checking after fopen would not help the pipe, since the open itself can block.

In the table of failed loads I add a case for ".", which resolves to the fixtures' folder, and expect -7. It sits next to the missing-file case, and a short comment explains what the dot names. Each case still runs under SCOPED_TRACE and uses its own model.